The test helper that runs the relay as a child process can only stop it with SIGTERM and then wait with no time limit. A test therefore cannot check that the relay shuts down promptly on SIGTERM: if shutdown hangs, the whole test run hangs. Tests also cannot kill the relay abruptly to simulate a crash, and cannot get at its process id. I want tests to be able to require that a terminated relay exits within a given time, and to hard-kill it mid-run.

Right now `RelayProcess::Stop()` sends SIGTERM, calls a blocking `waitpid`, and then clears up on its own: it sets `pid_` to -1, closes `outFd_` if it is open, and records `status_`, which is the exit code or -1 when the relay died from a signal. That is fine while the relay behaves. But a test whose point is "the relay exits promptly on SIGTERM" needs a bounded wait. Such a test also needs a clean failure when the bound is missed, and it must not leak a live child.

I'll add a timed stop. It sends SIGTERM, then polls `waitpid` with WNOHANG about every 10 ms against a steady_clock deadline. If the relay is reaped, it hands back the status through an out pointer and returns true. If the deadline passes, it SIGKILLs and reaps the relay, then returns false, so a failing test never leaves a process behind. The hard kill will also be its own `Kill()` for crash-style tests, and I'll expose `pid()` so tests can signal the process themselves. With three paths now reaping the child, I'll pull the shared bookkeeping into one private `reaped(int)` helper so the three can't drift apart.

There are some edge cases. Calling any of these after the child is already reaped (`pid_ <= 0`) has to be a no-op: the timed stop returns false and `Kill` just returns. The status pointer may be null. After a SIGKILL the stored status is -1, because WIFEXITED is false. A test should check that a healthy relay stops within a reasonable limit with exit status 0. Any use of `Kill` should be followed by a check that the object behaves as already stopped. The destructor probably already covers the reaped state, but that still needs a look.